The test helper that waits for a modal dialog acts on whatever modal becomes active first. When another dialog appears first, such as a message box, the test drives the wrong window and fails or hangs in confusing ways. Each wait should name the dialog type it expects, so it only fires on that dialog.

Today WhenModal starts a 10 ms polling timer and hands the callback the first widget QApplication::activeModalWidget() returns, whatever its type. There is also WhenModalOf, which takes a type name, a predicate and a timeout, so the typed machinery already exists. I'll drop the untyped overload and have every caller state the expected class as a template argument. In this file the export test waits for a QFileDialog and the missing-file test for a TPrintPreviewForm. Elsewhere the player-grid tests wait for TPrintPreviewForm and TTextFileExportForm, and the reports test waits for QDialog. The template probably forwards to WhenModalOf with a qobject_cast check, but I still need to look at its header.

I keep the qobject_cast and ASSERT_NE checks inside the callbacks as a second guard. The pending-wait count lets a test confirm that no typed wait is left active after a run. The tests should show that each wait ignores other modals and still fires on the dialog it names.